The sources don't follow one consistent layout. Some long declarations are wrapped when they fit on one line. Some short bodies are crammed onto one line. Trailing comments, includes and initializer lists are aligned or ordered inconsistently. I want the whole tree brought to a single consistent format so that later diffs show only real changes.

This header is one small part of a tree-wide formatting pass. The trailing comment after SIM_FRAME_NO_LETTER sits one space from its code, and the one after SIM_FRAME_BAD_BCC is padded to line up with it. The other files put two spaces before a trailing comment, so the one after SIM_FRAME_NO_LETTER gets two and the one after SIM_FRAME_BAD_BCC stays lined up with it. The SimFrameFeed declaration is wrapped across two lines even though it fits within the wider column limit the other files now use, so it becomes one line. Its definition in the source file changes the same way so the two still read alike. No names, types or comment wording change here. The enum values and their order stay as they are, so nothing should compile or behave differently.

I'm running the same format over every file, not hand-editing one header. That keeps the include ordering, the wrapping of long ternaries and string literals, and the splitting of one-line function bodies in the tests consistent too. A few string-literal concatenations now wrap across lines, like the STX and DEL test rows. I need to check those still join into the same bytes, since a misplaced quote could change an escape. The check is that the existing tests pass unchanged and that the build is clean, with nothing else different.